The hot folder mirrors files while they are still being written, and it cannot tell when its source folder sits on a disk that has gone away. The platform layer should say whether a folder is a mount point, and whether a file still has a writer and how long ago it last changed. With that, the hot folder can wait for unfinished files and cope with unplugged disks.

Today the platform header only answers path questions: whether a folder can be made, what error an entry gives, and folder identity. There is nothing about mounts or about a file's writer. I am adding IsMountPoint, which is false for a missing path or when the system does not tell. On POSIX it prefers the statx mount-root attribute, so bind mounts count, and otherwise compares the folder's device with its parent's and treats the root as its own parent. On Windows it checks whether the volume path name equals the folder with a trailing separator.

FileActivityOf returns a tri-state FileWriter and an optional time since the last change. On POSIX that time is the later of mtime and ctime; on Windows it is the last write time. I keep Unknown apart from Closed because another user's file or a network share says nothing, and the schedule should fall back to quietness then. Detection must not block a writer. Windows opens the file without write sharing and reads a sharing violation as Open. Linux takes a read lease and gives it back at once, with SIGIO ignored so the program is not ended. The header needs chrono. Tests should pin a missing path giving Unknown with no time, a root or drive root counting as a mount point, and a file held open for writing reading as Open.